Messages are fetched by bare numbers such as 37, 50 and 51. Each file keeps its own local constants for them, or just the literal, with a comment giving the Russian text. This is hard to read and easy to get wrong. Every message should be named by what it says, using one shared set of names, while the texts and numbers shown stay the same.

Today this frame keeps three private constants in an anonymous namespace: msgExchangeRunning (50), msgPortOpen (51) and msgError (37). It passes them to msg(int). Other files do the same thing in their own ways. Some declare kErrorCaption, kTypeMismatch, kNotEnoughData, kTypeExists or kFillIn. Others write msg(37) inline. So the number 37 is repeated across many files, and nothing ties a number to its meaning except a comment. A typo such as 73 or 36 compiles quietly and shows an empty text or the wrong text. Collecting the local constants into one shared header would cut the repetition, but they would still be plain ints. I want a scoped enum instead, so that msg() only accepts a named message. The enumerators keep the old numbers 1..69, so Messages::text(int) and the table behind it stay valid. A number() helper converts when an int is really needed.

In this frame, prepare() and showFailure() switch to Msg::ExchangeRunning, Msg::PortOpen and Msg::ErrorCaption. The local constants go away. If I remove them from their block, the "Switchable messages" comment is left dangling, and I should probably tidy it. Every other call site of msg must move over in the same change, or it will stop compiling. That makes the compiler a useful check here. A test should pin down that each enumerator's value equals its old number, especially ErrorCaption = 37, ExchangeRunning = 50 and PortOpen = 51. It should also check that text(Msg) returns the same string as text(int) for that number, in both Russian and English.